Line edits in the editor window cut off any value longer than their box. The full text only appears in a tooltip, so you cannot read it at a glance. When a value doesn't fit, the box should draw it in the narrow face of the same font family, which is already used for the flag captions. Values that fit should stay in the normal font.

Today `textFits` checks the box's display text against the width it has for text. That width is the contents rect minus the text margins, two pixels on each side and one for the cursor, measured with `box->fontMetrics()`. The tooltip helper relies on that check. Here I need to measure the text in the box's original font even while the box is showing the narrow face. Otherwise, once the box switches, the measurement is taken in the narrow metrics, the text fits, the box switches back, and it flickers. So I'll split the check into a helper that takes the metrics. I'll keep it in an anonymous namespace and leave `textFits` as a thin wrapper.

`narrowWhenLong` captures the box's font once, when it is installed. It re-evaluates on `textChanged` and calls `setFont` only when the wanted font differs, which avoids pointless relayouts. The family switch becomes `narrowFace`, so the caption code and the grid delegate can share it instead of repeating the family string. One thing still needs a look: `textChanged` fires only when the text changes, so a box already holding a long value, or one that gets resized, may need its own trigger. A test should fill a short box with a long value and check that its font family turns narrow, then set a short value and check that it reverts.